Several values that the section set-up packs into the decimals of the stiffness table do not reliably come back whole when the section is evaluated. Own moment and shear resistances, weight and section classes sit at the edge of their digit fields, for example 9999 or 9998. A hat section's flange load centre and load, up to 999, can come back one short. The T-beam geometry must be filled for every span the row covers, including a left tip, and must leave other spans alone. A hat section with own values must show its note and flag. Wrong capacities silently give wrong checks.

The section evaluation, `tvarsnitt`, called through `forbered`, decodes values that the set-up stores as decimal fractions. For kind 7, a given stiffness with own resistances, column 1 holds the stiffness plus M+ over 1e4 plus M- over 1e8. Column 2 holds the stiffness plus Vrd over 1e4 plus the weight over 1e8. Column 3 holds 3 plus the two section classes in tenths and hundredths. A hat section stores the flange load centre and the load in the web column, behind the web thickness. Splitting these with a plain multiply and truncate is fragile. A digit group near 9999, or 999 for the hat load, can sit just below its integer in binary and lose one unit. So the decoding has to round to the nearest integer at each step, not truncate.

I want a test that loops over a few cases at the limits. One has M+ 120, M- 9998 and weight 9999. One has M+ and Vrd at 9999, with M- and weight at 1. One has M- and weight at zero. After `forbered`, `mrdpkt` and `mrdneg` must equal the inputs exactly, with `mrdneg` falling back to M+ when M- is zero. `vrd` must match as a float. `viktpkt` must be the weight times `steg` over 100. `tvklpos` and `tvklneg` must be the classes. The stiffness at the end, `ei(5)`, must stay within 1 of 5000, because the packed decimals add less than 1 kNm2 there and must not disturb it.

For the hat section I need the same check of the flange load through the real set-up path. I call `setup("hatt", ...)` with pairs such as 65/20, 999/999, 1/0 and 80/7, formatted with `vb::Str`. I then set `flansexc` and `flanslast` to -1 and call `tvarsnitt` directly. Both values must come back equal to what was typed. The existing own-values hat case should also pin that `restext(0)` reads a space followed by `medd(370)`, and that `hattflagga` ends at -1. That way the note and the flag are fixed alongside `profkod` 14.

The T-beam test already checks the second moment and the section moduli. What it does not pin is that the per-span geometry, `tflansbspann` and `thojdspann`, is written for every span the row covers. The default row covers spans 0 to 10, so I expect index 0 and index 49 to be 1. Next I make the row start at -1, the left tip, and end at 2. I clear index 0 and index 2 and run `forbered` again. Index 0 must be filled again and `thojdspann(1)` must be 0.6. Index 2 must stay 0, which shows the row writes only up to its end and leaves later spans alone. The left-tip start is the case most likely to be off by one, so it needs its own check.

This file holds only tests; the rounding and span-range fixes belong in the section code. The other test files cover the prompting side: `GivenStiffnessWithCapacities` checks how the packed columns are built from the "k" answers, and the hat cases in `WeldedIAndHatSections` check the web column as 8 + 0.12 + 30/1e6. These new tests close the loop from the other end, by reading those same columns back.

Edge cases I keep in mind: a zero M- meaning "same as M+", a zero weight, the largest four-digit values, the smallest value of 1, and a hat load of zero beside a centre of 1. Each case needs a message tag, so a failing iteration says which input broke.